A station run flashing many boards needs every board to have an image file, given with --url or in the plan's image column. When a release manifest is given, boards should be able to leave the image out and take it from the manifest. A --sha256 given with --url should be carried to every port so each board's image is checked against it.

In stationBoards, the plan path calls parsePlan with only the text and folder, and parsePlan's header demands an image column. The port path refuses to go on unless both --board and --url are set, then builds each PlannedBoard with *options.url. So a manifest-driven run cannot start without a URL. The fix threads options.manifest into parsePlan as the flag that makes images optional. It relaxes the port-path check to need --board plus either --url or a manifest, and fills the image with url.value_or(""). The empty image is what the later source step treats as "needs a source". I also carry options.sha256 into each planned board, but only when a URL was given. With a bare manifest the digest should come from the manifest rather than a flag meant for one image.

The error text still names "--url" when --board is present, and that stays right, because the check fails only if neither --url nor a manifest was given. The PlannedBoard initializer now has more fields, so every other place that builds one probably needs a look. Tests should cover a port run with --board and --manifest but no --url, which should give empty images. They should check that a run with neither --url nor --manifest still fails with "every port needs --url". They should check that sha256 is set only when a URL is given. And they should check that a plan without an image column parses only when a manifest is present.